The block tests in this fixture repeat themselves. A helper already collects PLU records into a block, but the test that checks failed collecting and single-record commands writes its own copy of that loop so it can also collect message records. Its table of cases also carries columns that follow from whether the row is about PLUs or messages: the collecting command, the block command and the block key. I want one way to collect either kind of record, and a shorter table that states only what really differs between rows. The tests should check exactly what they check today.

The fixture has `collect_plus(n)`. For k from 1 to n it calls `set_extended_inputs(false)`, sets `P::PLUNumber` to k, runs `C::add_plu_to_block` and asserts that the result is 0. The test `FailedCollectingAndSingleRecordCommandsLeaveTheBlockAsItWas` loops over a seven-column tuple: collect command, single command, utf8, block command, key, size and own size. It works out `plu` by comparing the key with `P::PluBlock`. It then runs its own two-iteration loop, which does the PLU steps for PLU rows and calls `set_message(9, k, L"line")` for message rows, and runs the row's collect command each time. That loop is the helper body again, with a message branch added.

Three of the seven columns are determined by `plu`. PLU rows always collect with `add_plu_to_block`, send the block with `set_plu_block_data` and read `P::PluBlock`. Message rows use `add_message_to_block`, `set_message_block_data` and `P::MessageBlock`. So I make `plu` a column of the row and derive the key and the block command inside the loop body. The row shrinks to the single command, `plu`, `utf8`, size and own size. The size values stay as they are: 82/82 and 82/109 for PLUs, 53/53 and 53/9 for messages.

For the helper, I extend the existing one rather than add a second `collect_messages` next to it. I rename it `collect(int n, bool plu = true)`. The default keeps the PLU-only call sites short: `collect(6)` and `collect(1)` in the first test, and `collect(1)` at the start of the second. The message branch uses the same `set_message(9, k, L"line")` as the inline loop. The command to run is picked from `plu`. One `ASSERT_EQ` covers both kinds. Since that assert sits inside a helper, a failure only returns from the helper and the calling test carries on. That was already true for `collect_plus`, so nothing changes there. The inline loop in the test stops the test on failure, though. After the change, the next check in the test is `ASSERT_EQ(two.size(), 2 * size)`, which will probably catch a failed collect anyway.

The third record's setup has three branches today: PLU, message with `U("line")`, and message with `L"line"`. I fold the two message branches into one call with a conditional argument. The two literals have different types, so a plain ternary will not compile. Wrapping each side in `input(...)` gives both sides one type. That relies on `set_message` accepting whatever `input` produces for both wide and UTF-8 text. I still need to check the signatures of `set_message` and `input` to confirm this, and that the wrapped text reaches the scale in the same form as before.

`SCOPED_TRACE(static_cast<int>(single))` is enough to tell rows apart, because each row has a different single command. The structured binding `collect` from the old tuple is gone, so it no longer shadows the new member function. That clash is a good reason to drop that column rather than keep it for clarity.

No production code changes. What the tests must still pin down is the same as now. A seventh PLU record is refused and the block of six stays as it was. Another command between collecting and sending ends the block, so `set_plu_block_data` then returns -7. A failed collect, -104 with `BCFormat` 16, leaves the block unchanged. Single-record commands send only their own record, at the own size, and leave the two collected records in place for the block command. I will run the fixture and see that every row passes.